Saving a car lets any float through to the file, including NaN, infinity, and values that overflow once a vertex is offset by its part position. The reader refuses such a file, so the user ends up with a car they cannot open again. Saving should refuse these values up front, leave any existing file untouched, and tell the user which part or dummy is at fault. The largest finite float must still save.

Right now saveFceFile goes straight to beginSafeSave and writes whatever the model holds. A vertex is stored as its value plus the part position, so even when both are finite the sum can exceed FLT_MAX. For example, a partPos.x at the largest float plus a vertex x of 1e32 overflows, while the same part position with a vertex at 0 does not. Damaged vertices are stored the same way. Texture U/V and dummy positions are stored as they are. Any of these that end up non-finite produce a file the loader rejects. I will run a check before beginSafeSave and call showError with "The car was not saved: " plus the fault, then the path, and no file is created. Doing it that early is better than failing partway through the write. I will do the sum in double and compare against FLT_MAX so the overflow is caught and not just an infinity in memory. I will walk each part's vertex slots and the triangles returned by partTriangles, then the dummies, and report the first part or dummy that fails.

The test should cover five cases. Case 0 is the FLT_MAX boundary, where the part position is the largest float and the vertex is 0, and it must still save. Case 1 is part-position overflow, case 2 is a damaged vertex at -INFINITY, case 3 is a NaN texture coordinate, and case 4 is a NaN dummy position. Each failing case must produce the exact error text. After every case, removing the output file must leave the directory empty, which shows the saves left no file other than the output behind.